A UTF-16 text file that has no byte order mark is not recognised when it is opened. It ends up read as something else, usually Shift-JIS, and the user sees garbage. The reopen command can also pick the wrong byte order for Japanese text that has few ASCII characters. Such files should open in the right UTF-16 byte order on their own. Shift-JIS files, including ones with a stray zero byte, must still open as Shift-JIS.

Right now DetectCodec recognises UTF-16 only by a byte order mark. A BOM-less UTF-16 file with non-ASCII bytes goes on to the Shift-JIS/EUC-JP/UTF-8 validity checks and the detector. CodecForReopen guesses the byte order by counting zero bytes at even and odd offsets. That only works when there is ASCII, so a run of kanji in UTF-16BE has no zeros and defaults to little-endian. The fix is to count the bytes that are typical high bytes in Japanese UTF-16, which are 0x00, 0x30 and 0xFF, on each side over the first 64 KB. I'll share that count between reopen and a new bomless check in DetectCodec that runs right after the BOM tests. Detection without a request has to be conservative. I require an even length of at least 4 bytes and a zero byte somewhere in the first 64 KB, because Shift-JIS, EUC-JP and UTF-8 text has none. On top of that, one side must hold at least a third of the code units and more than eight times the other side. A Shift-JIS file with one stray NUL then fails the side test. Pure kanji in UTF-16 has no zero byte, so it still falls through to the other checks; the kanji case in the test expects Shift-JIS there. When the user asks, reopen does the job.

I'll update the header comments for both functions. The test will round-trip the Manual.TXT sample in LE and BE, plus one short line with a break. It will check that kanji-only text is detected as Shift-JIS but reopens in the right order. It will also confirm that Shift-JIS of even length with a stray NUL stays the default codec.